The Library's opening list of references carries every paper's abstract, and for a large library the abstracts are about a third of the payload. This slows the first paint of the table, which does not show them. The table should be able to open without abstracts, and the client should be able to fetch them on their own afterward, keyed by paper. Separately, when a BibTeX file repeats an entry it has already brought in, the import result marks the repeat only as a duplicate. It should also say whether the earlier copy came from the same file rather than from the existing library.

Today `ReferenceStore::list_json` writes each row straight to JSON text and always appends the `abstract` column (row index 7) alongside title, year, venue, doi and the PDF status. The list route calls it with no options. The only way to get abstracts is to get them all at once, inside the list. I want two things here. First, `list_json` takes a boolean that defaults to true, so existing callers keep the full records, and it skips the abstract column when the route asks it to. Second, a new `abstracts_json` returns an object mapping paper_id to abstract. It covers only papers in the library whose abstract is non-null and non-empty, so the map stays small. It reads under the same long read as the list and uses the same `append_json_string` escaping.

I'm choosing this over a paged or per-paper abstract endpoint. One batch request after the table opens keeps the client simple, and it matches how the list is already written as raw text for speed. The route side parses "abstracts=none" from the query. It also adds "abstracts" to the literal segments that `usable_client_id` refuses, so a client id can't shadow the new path. Both of those live in the routes file.

For import, `import_entries` already sets `duplicate` and `merged` when an entry matches an existing paper. But it can't tell whether that paper was in the library beforehand or was inserted a few entries earlier from this very file, as happens with xampl.bib's "-minimal" and "-full" variants. I'll keep an `unordered_set` of paper_ids inserted during this call. An entry counts as `in_file` only when the matched existing paper is in that set. The set spans the whole loop, not one batch under a single lock, so repeats across batches are still found. Freshly inserted papers get `in_file` false. `ImportedReference` needs the new field.

Tests should pin down three things. A list with `abstracts=none` has no abstract members. The abstracts map excludes papers with empty abstracts and papers not in the library. Importing a file with a repeated entry marks the second one `in_file`, while a match against a prior import does not.